Several GUI test fixtures each carry the same copied block in `init()`. It deletes the Zelvane.ini settings file, clears the shown messages, builds a `TZelvaneForm`, swaps in answering file, font and colour dialogs, and waits for the window to show. The copies are starting to drift. The setup should live in one shared place so every fixture starts from the same reset state and the same answered dialogs.

Today each fixture owns its own `FForm` and raw dialog pointers: `FDialog`, or `FOpenDialog`/`FSaveDialog`, plus `FFonts`/`FColors` in some. Each wires them up by hand in `init()`. The copies already differ. The save-wallpaper fixture copies `Filter` and `DefaultExt` from the form's own save dialog into the answering one. Some fixtures install only an open dialog and others also install save, font or colour choosers. Clearing `FMessages.Shown` and removing the ini happen in a different order from fixture to fixture. I want one reset step and one helper that builds, wires and exposes the form and returns whether exposure succeeded, so `init()` becomes `ResetSeams()` followed by `QVERIFY(ShowAnsweredForm())`. The form and the answering dialogs then live in the shared base, as `FForm`, `FOpen`, `FSave` and probably matching font and colour members.

Since it is simplest to always install every answering dialog, the shared helper must still carry over the save dialog's filter and default extension, or the wallpaper tests change. The batch fixture still clears its output folder between the reset and the show. Every use of `FDialog`, `FOpenDialog` and `FSaveDialog` has to become `FOpen` or `FSave`, including the `Runs`, `Typing` and `Answer` checks. The existing tests on run counts, initial folders, filter text and proposed names should keep passing unchanged and pin this down.